A recording set can only be exported once all of its hosts' files are finished. Exporting a set that is still being written, by following its files as they grow, is not possible yet, because the set export logic only works with files that are already complete and open. What is wanted is a followed set export that applies the selection and names the probes exactly as a finished set export does. It should use the same hosts, keys, master host and CSV or column layout, so the two outputs agree line for line.

Today `SetHost` sits in an anonymous namespace in the set export source and holds each host's open `DataFile`. `resolveHost` works straight from that file. It calls `firstLineHost`, seeks to time 0, and reads `configuration()`. When the seek fails it sets status 1 and returns false. The selection work therefore needs a finished, seekable file. A followed host has no such file, so it cannot go through it.

I will move `SetHost` into the header and make `file` optional (none when followed). I will add a `configuration` pointer and the `linesHost` optional, filled in when the host is opened. `resolveHost` will then need those two fields rather than the file. The unreadable-file case moves into `openHosts`. There the host is warned about, set to status 1 and left out of the set, which matches the existing wording for hosts that do not open. Resolution then fails only with status 2. I will declare `prepareSetHosts` (refuse an output that is one of the hosts' files, then resolve), `setCsvHosts` and `setSinkDescription`, so a follow path can build the same CSV hosts and sink description. Because a followed set's leading host may be different, I pass `master` as a position rather than reading it from the set. I also pull `setMaster` out of `completeSet` so a live set can compute its master the same way. The configuration pointer must stay valid as long as the host does. For a followed host it probably has to point into the live set's configuration, which still needs a look.

A test should read a set both ways and compare every cell bit for bit, an empty cell's NaN included. It should also compare each host's status on every line.